When saving a file fails, the page gets an error that probably carries only the system's wording and tells the user nothing they can act on. Failed saves should instead explain in Chinese what the user can do: pick a shorter name, pick a name that is not an existing folder, or choose the location again. The system's own text should stay in parentheses as detail, and a failed save must never harm an existing folder.

A failed write already keeps the old file, and the failure comes back to the page as a reply that is not ok, with a JSON string as its text. That string is probably just the system's error text, which is hard to follow for a Chinese-speaking user. The file uses GLib, so I plan to look at the error code behind each failure, most likely a GFileError or errno value, and pick a lead sentence from it. Too long a name gets "名称太长，请换一个较短的名称。", a target that is a folder gets "这个名称已是一个文件夹，请换一个名称。", and a missing parent gets "保存位置已不存在，请重新选择位置。". The original system text follows in full-width parentheses. Keeping it as detail is better than dropping it, because it still helps with diagnosis and with causes I do not map. Those causes still need some sensible generic lead.

The test allows each path through chosen_ so the checks that decide which paths may be written do not get in the way. It asserts only the lead prefix and the closing "）", because the system text depends on platform and locale. The three cases are a 305-character name, which is probably over the filesystem's name limit; an existing directory named 已有文件夹; and a parent folder that does not exist. After the loop the test checks that the folder is still a directory. That matters if the write goes through a temporary file and a rename, which could otherwise disturb what is at that path.